The compressor's oversampling path rebuilds the full gain-kernel settings, exponentials included, for every processed chunk, even when attack, release and HPF are unchanged. That is wasted work on the audio thread. Only rebuild the time-dependent parts when those parameters actually change, while threshold, ratio, link and auto-release still update every chunk.

Right now `compress` calls `kernelSettings (pathSampleRate, p)` every chunk and passes the result straight to `kernel.process`. The expensive parts are the coefficients derived from attack, release and HPF at the path sample rate, and these only depend on those three values and `pathSampleRate`. So I'll cache a `GainKernelSettings` member plus the attack, release and HPF values it was computed for. If they match and the cache is valid, I reuse it and overwrite only the cheap fields: thresholdDb, ratio, link and autoReleaseOn. I'm not comparing the whole `EngineParams`, because threshold and ratio may be automated and would force needless recomputes.

Since `pathSampleRate` can change in `prepare`, the cache has to be invalidated there. The valid flag also covers the first chunk, when the stored times are zero. Float equality is fine here because it only has to detect exact repeats. I need to confirm that `kernelSettings` derives nothing else from other params, or the cache could go stale. Tests should show that cached and fresh settings give identical output across threshold and ratio changes, and that a time change or a new sample rate triggers a recompute.